Configuration documents (serial port, e-mail and recipients, tags) have no undo or redo. A slip such as a wrong baud rate, a deleted recipient or a removed tag cannot be taken back, except by closing without saving. Users want Undo and Redo in the configuration window. Each step should carry a clear name, such as "Undo Add Tag". A run of edits to one control, like typing a name or dragging a slider, should undo in one go.

Today every control in the config window writes straight into m_content through TConfigContent setters. It is guarded only by m_showing, so the window filling itself from the content does not write back. AddTag is an inline call to RunTagEditorAt(-1), and the recipient up/down buttons call m_content directly. Nothing records what the value was before. The site document is getting a TSnapshotHistory that snapshots the whole value and puts it back, so I reuse that here with TConfigValue. The getter is m_content->Value(), the setter is SetValue, and sameness is SameContent. Snapshots of the whole value beat writing an inverse for each command. Inverses would be many and brittle: tag edits, imports and recipient moves each touch lists. A snapshot also makes undo exact.

I add a small Record helper that wraps a change with a step name from config_steps. It has an optional merge id. In ConnectControls each combo box and slider gets its own id from a counter, so repeated changes to one control merge into a single step. The record lambda still skips changes made while m_showing. AddTag moves out of line so it can be wrapped, and HistorySaved forwards the saved state to m_content->SetSaved. Probably the remaining edit paths (recipients, tag edits, import, Get From Kavro) need wrapping too; that still needs a look. Tests should check that one drag makes a single undo step, that undoing back to the saved state marks the document saved, and that showing content from the model records nothing.